The end-to-end harness cannot yet support tests that drag the mini window by its face with the real X pointer. Such tests need to start a vantor.exe placed somewhere other than a fresh temp folder, and to tell whether the system's move loop is running on the program's GUI thread. They also need to read build-supplied paths that may or may not be Unix paths. Without this, snapping, non-sizing frame behaviour and which face regions start a drag stay unchecked.

Today VantorProcess has only one constructor. It copies the build's vantor.exe, located by a private BuiltExecutable helper, into a TempFolder and starts it with the working directory set to that folder's path. BuiltExecutable always puts "Z:" in front of VANTOR_EXE, which assumes the value is a Unix path. I am generalising that helper into a public PathFromEnvironment. It takes a variable name, adds Z: only when the value starts with '/', and turns slashes into backslashes. A Windows-style value, or a second variable the build hands over, then works too. The error message names the variable.

I am moving the CreateProcess part into a private Start. It uses exe.parent_path() as the working directory, so the existing constructor behaves as before, since the copied exe sits in folder.Path(). A new constructor takes an exe path and starts it in place. MoveSizeWindow asks GetGUIThreadInfo on the form's thread and returns hwndMoveSize only while GUI_INMOVESIZE is set. A test can then tell that a press did or did not start a move. The xdotool helpers move to a shared support header, so the tray tests and the new drag tests use the same pointer code.